The generator for the GUI test files only writes the command-line fixtures today, so nothing exercises what the viewer does with files handed to it directly, by dropping them on the program or passing them as arguments. I want a second set of inputs covering the formats and awkward cases such a user brings: a Definitive Edition scenario, an Age of Kings scenario, a campaign holding a good and a broken scenario, a plain broken file, a file whose name code page 932 cannot represent, and a folder. Without these, opening and error paths stay untested.

Right now the generator writes the `cli/` files and builds the campaign inline, with the sample scenario container and the junk "broken" bytes as anonymous temporaries. The new inputs need those same bytes again (the campaign itself, a standalone broken file, a copy of the sample), so I pull the sample container, the broken bytes and the campaign into named constants and write `cli/campaign.cpx` from them. While doing that I shorten the broken bytes to "not scx"; they remain arbitrary non-scenario text, but the broken entry inside the `cli` campaign also changes, so any `vantor-report` test that depends on that entry's exact contents or size probably needs a look.

The new files go into `ROOT/given/`, alongside an empty-looking `folder/` that I fill with one scenario written through the existing `write` helper. The Definitive Edition file reuses the sample's triggers, but DE effects and conditions carry a version-dependent number of fields, so I pad each to `definitiveEffectFields` and `definitiveConditionFields` for the spec's version with -1, then wrap the body with `buildDefinitiveContainer` at 158. The Age of Kings file is the sample switched to the stored layout at version 1.20, written with a "1.18" leading header. The name with Chinese characters and an emoji cannot round-trip through code page 932, which is the point: it forces the GUI to carry the path as UTF-16 rather than narrow bytes, which fits the wide `showMessageBox` overload and `narrowAnsi` appearing next to `widenAnsi`. I build it with a `u8` literal so the filesystem path is right regardless of the compiler's execution charset.

I also document the `given/` directory in the header comment next to `cli/`. A GUI test should pin down that each file opens in its own format, that the campaign lists both entries with the broken one reported rather than fatal, that the broken file produces an error message, that the odd name opens and is shown intact, and what happens when the folder is given.